Finding keywords and near-misses in a message can currently go several ways. There are free functions that take a matcher kind and pick keyword-by-keyword or automaton search, and there is also the kept index. That is more than the program needs. The keyword-by-keyword variants and the kind switch are only alternatives that tests compare against each other. Each extra path is more code to keep in step and more code for the fuzzer to cover. The goal is one way to find near-misses for short messages and one for long ones, on the index that is kept while the rows are unchanged. Tests and the fuzzer should still check both ways against the plain reference on messages of any length.

Today near-misses can be found two ways. The first is FindNearMisses, which takes a MatcherKind. ByLength resolves through kShortMessageLimit to KeywordByKeyword or Automaton. It builds a fresh FoldedKeywords, calls markAllShared, and then either runs text.find keyword by keyword or builds an automaton over just the rows whose code units the message has, checked with CodeUnitSet. The second way is NearMissIndex::find. It looks up every stretch of a short message in the hashed index. For a long message it builds and keeps a FoldedKeywordAutomaton over every non-empty row. The exact side has the same doubling: MatchKeywords takes a MatcherKind and still carries MatchKeywordByKeyword and its own RunsOf helper for found keywords.

The program itself only needs the index path. The free functions are probably used just by tests and the fuzzer, which loop over every MatcherKind. So I am removing FindNearMisses and its two helpers, FindKeywordByKeyword and FindWithAutomaton. FoldedKeywords::markAllShared goes too, since only FindNearMisses calls it. So does the CodeUnitSet include here. MatcherKind leaves the header along with its enum values. MatchKeywords loses its kind parameter and always goes through MatchWithAutomaton. Its comment now says any message gives the same hits, and the header's opening comment now describes the index for short messages.

Dropping FindNearMisses would leave the automaton path reachable only through messages longer than 256 code units. That would weaken the tests, which today run every finder over any message. So I am moving the long-message branch of NearMissIndex::find into a public method, NearMissIndex::scan. find calls it when the message is longer than kShortMessageLimit. Tests can call it directly on short messages too. scan folds the message into its own local FoldingBuffers, since a long message's arrays should not be kept. It builds the automaton over all non-empty rows on the first call and keeps it. The short path of find now always folds into the kept *buffers_. The old ownBuffers choice is no longer needed, because find only reaches that code when the message is short.

One alternative would be to keep FindNearMisses as a thin wrapper that builds a NearMissIndex. But then the near-miss path would keep a free function taking a kind argument, which is exactly the extra surface I want gone. A method on the index reuses the kept keywords and automaton. Another option is to keep the CodeUnitSet row filtering in scan. I am not doing that, because the kept automaton must serve every later message. The keyword-by-keyword variant is not worth keeping either: the index already handles short messages.

Edge cases: an empty message returns empty from both find and scan, since scan now has its own isEmpty check. The comment on exactRows moves onto find. It says exactRows must hold every exact row because a long message's search leaves out what can only be their occurrences, and that condition now applies to scan too. The shared flags that markAllShared set by hand must come from the index's own construction. I still need to check that FoldedKeywords as built for NearMissIndex marks them the same way.

For tests, the fuzzer should build one NearMissIndex and require that both find and scan equal PlainNearMisses. Reusing the same index checks that a kept automaton and kept buffers give the same answer. The unit test's Finder enum shrinks to Automaton and Index, with Automaton calling NearMissIndex(rows).scan. MatchKeywords tests that passed a kind need updating, and any other caller of FindNearMisses or MatcherKind still needs a look.